Cancelling a feeder batch, whether from the progress indicator, through the host quitting, or by closing the source, currently calls the SANE device's cancel from the application's thread while the batch thread may still be inside sane_read. Some backends, the test backend among them, shut down their reader both in sane_cancel and at the end of sane_read. When the two race, the reader is joined twice and the batch hangs for good. A cancel should stop the scan on the batch's own thread when it can. A read that is truly stuck in the backend, such as a slow network scanner or a feeder waiting for paper, must still be interrupted.

Right now three paths call `device_->cancel()` from outside the batch worker. `requestCancel` sets `cancelRequested_`, notifies, and cancels the device directly. `waitFront` cancels when `WaitMessage` reports that the host is no longer running. `stopBatch` sets `stop_` and cancels before joining `worker_`. Meanwhile `runBatch` is in `readPageDib(*device_, ...)`, and it only checks `cancelRequested()` after a page comes back. So the cancel from the foreign thread lands while sane_read is still running. For backends that tear down their reader in both places, that is the double join that hangs everything.

The fix is to let the worker cancel itself. I'll wrap the device in a small decorator, local to the batch, that forwards every call. Its `read` checks an atomic stop flag first. If the flag is set, it calls the inner `cancel()` on the worker thread, returns zero bytes, and returns `SANE_STATUS_CANCELLED`. `readPageDib` then sees an ordinary cancelled read, and the existing cancel handling takes over from there. The flag needs to be a `std::atomic<bool>` (`stopReading_`) because it is read at every chunk without taking the mutex; relaxed ordering is enough, since it is only a hint to stop. `requestCancel` and `stopBatch` set it under the lock, and `startBatch` clears it.

The foreign cancel can't go away entirely, though. If the backend is blocked inside a read, the worker never reaches the next read and never sees the flag. So I'll keep an outside cancel as a fallback after a grace period, `kCancelGrace` of two seconds. To know whether the worker has finished, `push` sets a new `batchEnded_` when it receives the `End` result. It also notifies `cv_` on the early-return path taken when `stop_` is set, because otherwise a waiter would sleep through the whole grace period. `stopBatch` waits on `cv_` for `batchEnded_` up to the grace period, calls `device_->cancel()` only if the batch has not ended, and then joins.

`requestCancel` runs on "any thread", including the UI thread, so it must not block for two seconds. Instead it starts a `canceller_` thread running `cancelIfStuck`. That thread waits for `stop_ || batchEnded_` and calls `device_->cancel()` only on timeout. `stop_` is part of the predicate because `stopBatch` takes over the waiting and the join; `stopBatch` joins `canceller_` before touching the worker so the helper never outlives the batch. I start the helper only when the worker is joinable, the batch has not ended, and no canceller is already running, so repeated cancel clicks don't create extra threads. The host-quitting path in `waitFront` now goes through `requestCancel` as well, which gives it the same behaviour.

Edge cases to keep in mind. A cancel that arrives after `End` has been pushed must not touch the device at all, and the `batchEnded_` check covers that. Because `startBatch` resets `batchEnded_` and `stopReading_`, a new batch can't inherit a stale stop. The canceller is only joined in `stopBatch`; I should check whether a new batch can start while an old canceller is still joinable, and the helper probably has to be joined before then. Still, the `!canceller_.joinable()` guard would stop a second assignment, which would otherwise terminate the process.

For tests, the scripted scanner needs to record which thread cancels, so the existing indicator-cancel test can assert that no cancel comes from the owning thread. It also needs a `blockAfter` that parks a read until a cancel arrives. A new test then blocks the read, cancels from the UI, and expects a single `TWRC_CANCEL` result with no DIB. That shows the outside fallback still reaches a stuck backend.